The map editor offers only two modes today, map editing and object editing. It cannot select an area of blocks, flood-fill, cut, copy, paste, delete, replace one block everywhere, use a piece of map as a stamp or find where a block is used. The map should gain these area tools, with the usual shortcuts. It should also let the user view one screen or the whole stage. Single-letter keys and clipboard keys must not take typing away from a dialog's text boxes.

TActions holds every command the window creates: file commands, undo and redo, the two editing modes, and zoom. The creation code makes map and object mode checkable and puts them in one QActionGroup. There is no slot for area commands, so the struct needs pointers for the select and fill modes, the clipboard commands, select-all, cancel, replace, use-as-stamp, save-stamp and where-used. It also needs an entry for objects in the selection, a QMenu that lists saved stamps and is filled when it opens, and two View > Stage Layout items. Each defaults to nullptr like the others.

Select and fill are modes, so I'd fold them into the existing exclusive group in one loop that makes all four checkable, rather than add a second group. S, F, Escape and the standard Cut/Copy/Paste/Delete/SelectAll sequences are the risk. I'll set those to Qt::WindowShortcut so they stay in the main window and don't reach dialogs. Whether that is enough, or whether focus inside the window also needs care, still needs a look. The menus, toolbar and the parts that handle these commands have to be wired up. A test should check that the four modes stay mutually exclusive. It should also check that typing "s" in a dialog's text field reaches the field.